The machine tests are hard to read and review. The string cases that check UTF-16 behaviour (Len, Mid, Left, InStr with an emoji) spell the emoji as escaped UTF-8 bytes, one of them split into two literals, so a reader cannot see what is being tested. Several statements are wrapped differently from what the project's formatter produces. The factorial test also checks a type name, which has nothing to do with functions returning through their name. I want these tests to read plainly, match the formatter, and have each test check only what its name says.

The cases in WritesValuesInTheirTextForms write the emoji as "\xF0\x9F\x98\x80". In the Mid case the literal is split into "a\xF0\x9F\x98\x80" "b" because a hex escape is greedy and "b" is a hex digit, so without the split the compiler would read it as part of the last escape. That split is easy to miss and makes the test look odder than the behaviour it checks. The cases are about surrogate pairs, so the reader needs to see one emoji and count code units against it. A literal 😀 makes "h😀" having length 3 obvious.

I'll write the emoji directly in the inputs and in the expected Mid output. The Left case is different. Its expected output is the replacement character, and I'll keep that as "\xEF\xBF\xBD". A literal U+FFFD looks like a rendering glitch in many editors and fonts. The escape makes it clear the byte sequence is intended. So I'll use a literal where the character is the point of the test and an escape where a literal would hide what is meant.

A literal non-ASCII character in source only works if the compiler reads the file as UTF-8. That probably already holds on the toolchains we build with, but it still needs a look, especially for any MSVC build, which needs the UTF-8 source option. If the file were read in another code page, the bytes of S("😀") would change and these tests would fail for reasons unrelated to the machine. The expected values are compared against Written output, which is UTF-8, so with UTF-8 source the comparison means exactly what it did before.

The rest is layout. The "constants" case, the final Write of the concatenation, the recursive Fact body, the error-message EXPECT_EQ, and the Greeter class definition are all wrapped for a narrower line than the formatter allows. I'll let the formatter rewrap them, which also realigns the trailing comments on the Call(bump, ...) lines. None of this changes any expression: same builders, same arguments, same expected strings such as "2,1,6", "3628800" and the runtime-error line.

The factorial test ends with a check that TypeName of an int32_t Variant is "Long". That is about type naming, not about functions returning through their name or recursing, and a failure there would be reported under the wrong test. I'll drop it from this test. Before I do, I need to check whether TypeName for Long is covered elsewhere. If it isn't, it probably belongs in a test about type names rather than left uncovered.

The tests should still pin down that Len counts a surrogate pair as two units, that Mid returns the pair whole when the range covers both halves, that Left cutting a pair yields the replacement character, that InStr positions count both halves, and that vbCrLf has length 2. The ByRef, recursion, error-propagation and class tests keep their exact outputs. Running the suite after the edit is the check that nothing changed except how the code reads.